Reading several attributes from one element currently means asking for each attribute on its own. Every request walks the element's start tag from the beginning again, so reading many attributes from many elements costs far more than it should. I want a way to read a whole set of attribute values from the current element or the current child element in a single call. Each value must come out exactly as a single-attribute read would give it, with an empty string for anything missing. Asking for too many names at once, or passing fewer output slots than names, should be reported as an invalid argument.

Today `FindeAttributWert` takes one name. It skips the first token after the `<` (the tag name) and walks the remaining tokens of the start tag. It stops with false on an unquoted `>` or `/`. On the first unquoted token that is not `=` and matches the name, it reads two more tokens and accepts the second only if it is quoted. Otherwise it returns false right away. `HoleAttributVon` demasks that token, and `SetzeAttributVon` uses the same lookup to find the value it replaces. A caller who wants five attributes pays for five walks of the same tag.

I'll make the search take a span of names and fill an array of tokens, returning a bitmask of which names got a value. A `uint32_t` mask keeps the bookkeeping cheap and lets the walk stop as soon as every non-empty name has been dealt with. That fixes the upper bound on names per call. I'll add a constant `kHoechstensAttribute` for it, which can't exceed 32, and throw `CInvalidArgException` when the span is longer. An alternative would be to keep the single-name search and call it in a loop, but that is exactly the repeated walking I want to remove. A map from name to token would also allocate for what is usually a handful of names.

What matters most is that every name gets the same answer the old single-name search would give. I'll clear a name's bit on its first unquoted match whether or not a quoted value follows, just as the old code gave up at the first match. I'll peek at the value with a separate position, `wertPos`, so the main walk continues from right after the name. Because of that, the `=` and the value tokens are walked as usual. A quoted value is skipped, but an unquoted token such as `b` in `a=b` can still match another name. That is also what a lone search for `b` did before, so per-name results stay identical. Empty names never get a bit, matching the old early false. If no name is open, the function returns before reading a single token.

Reading is wrapped by `HoleAttributeVon`, which throws if there are fewer output strings than names. It also treats `satz == 0` as nothing found and writes either the demasked value or an empty string into each slot. Every slot therefore ends up defined, and stale contents from the caller never leak through. `HoleAttributVon` becomes a one-element call to it. `HoleAttribute` and `HoleKindAttribute` forward `m_haupt` and `m_kind`, mirroring the existing single-name getters. `SetzeAttributVon` calls the new search with a one-element span and a single `Token`, so its behaviour should stay unchanged.

The header needs the new declarations, the constant, and includes for `<span>` and `<array>`. The search is a const member returning `uint32_t` instead of bool. Any other callers of the old name probably exist and still need a look.

Tests should compare a multi-name read against the single-name read for each name. Cases to cover: attributes in any order, a missing attribute, a duplicate attribute where the first wins, a name whose value is unquoted or single-quoted, an empty name in the list, and `a=b` with `b` also requested. Further tests should confirm that outputs get cleared when there is no current element, that both argument errors throw, and that a walk ends at `>` or `/` without picking up text from the body.